The wizard has no undo or redo for edits. When an undo or redo changes one of the run-before or run-after lists, for install or uninstall, that list's page should show it again with the affected row selected. Otherwise the user cannot see what was reverted.

The run page keeps one TGroup per list in m_groups. Each group points at its TProject member through group.List. LoadFromProject refreshes every group with row -1, which clears the selection. Nothing lets the undo history ask the page to show one particular list at a given row. The base TWizardPage is getting a virtual ShowListRow(TListId, int) that returns false, and the other pages override it for their own lists. This page needs its own override too.

There are four run lists: RunBefore, RunAfter, RunBeforeUn and RunAfterUn. I map the TListId to a pointer-to-member of TProject, then find the group whose List matches it and call Refresh(group, row). Matching on the existing member pointer means I don't need a second table from list to group. Any other TListId returns false, and so does an id whose group is missing from m_groups. That second case probably happens because the install and uninstall pages each build only their own groups. The caller can then try the next page.

A test should undo an edit in each run list and check that the right list is refreshed with that row current. It should also check that this page returns false for an unrelated list such as Files.